The shared header of Win32 error codes lists ERROR_CANT_RESOLVE_FILENAME (1921), apparently only for the WAV output stream. The shared list should hold only codes the wider project needs, and writing a WAV file through a symbolic-link loop must still report 1921.

WavStream maps errno to a Win32 code after a failed file operation. ENOENT while opening becomes ERROR_PATH_NOT_FOUND, and EISDIR becomes ERROR_DIRECTORY_NOT_SUPPORTED. ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, taken from the shared header. Everything else goes through Win32FromErrno with Direction::Write, and any result at or above kErrnoBase falls back to ERROR_WRITE_FAULT. The ELOOP case is probably the only reader of that shared constant. I plan to move the value, 1921, into WavStream as a private static constexpr and keep its comment about symbolic-link loops. Declaring it after the method is fine, because member bodies see the whole class.

Before I delete the shared constant, I still need to search the project for other users. I especially need to check whether Win32FromErrno or its table refers to it, since those would break or would need their own copy. A test should fail a WAV open through a symlink loop and expect exactly 1921. It should also confirm that the ENOENT, EISDIR and write-fault mappings behave as before.